The cadhomeo-admin tool talks to Brazilian pharmacy staff, but its usage lines and its --help text for backup, restore, expiring, export and check are still in English. They say "usage:", use FILE and DATABASE as placeholders, and describe each command in English. Other messages from the tool are already in Portuguese, such as "não foi possível criar o arquivo", so the output reads as a mix of two languages. Every usage line and subcommand description should be in Portuguese, using "uso:", ARQUIVO and BANCO. The commands and options keep their names: principal, tutorial, --days, --replace, --lots and so on. The setting names quoted in the help, such as CAMINHO DO BACKUP MANUAL DO BD DO SISTEMA, also stay as they are.

In this file there are two sources of English text. One is kUsage for the export command, "usage: cadhomeo-admin export FILE.csv [--lots | --synonyms]", which is probably thrown as a UsageError when the arguments are wrong. The other is SubcommandsUsage(), which returns the indented help block for backup, restore, expiring, export and check. The same pattern repeats elsewhere: BackupCommand and RestoreCommand build their own usage strings, the expiring command has its own kUsage, and RequireArgumentCount prefixes "usage: cadhomeo-admin ". All of these need to change together so that no English "usage:" is left over.

I'm translating the text in place and not adding any message catalogue or locale switch. The tool only ever speaks Portuguese, and its users already see Portuguese messages, so a translation layer would add machinery without any benefit. The words a user actually types stay in their current form: command names, the flags --days, --pdf, --csv, --replace, --lots and --synonyms, and the targets principal and tutorial. Only the placeholders are translated, FILE becoming ARQUIVO and DATABASE becoming BANCO. The quoted setting names CAMINHO DO BACKUP MANUAL DO BD DO SISTEMA and ALERTAR QUANDO VALIDADE MENOR QUE N (DIAS) are already Portuguese and stay verbatim, so users can find them in the configuration.

For the help block, I'm keeping the existing layout: two spaces before each command line and six before its description, with descriptions wrapped by hand. Portuguese text runs longer than the English, so I need to re-wrap the descriptions at about the same width. I also have to keep the "\"-tutorial\"" escape inside the backup description intact. The accented characters, as in "cópia", "ninguém" and "homeopáticos", are UTF-8 literals, the same as the existing Portuguese messages. I'll probably need to check that the console path prints them correctly on Windows.

The tests have to change too. The export BadCommandLinesAndFolders cases currently look for "usage". They should match "uso: cadhomeo-admin export ARQUIVO.csv" for the missing-file case and "uso: cadhomeo-admin export" for the others. The expiring test should check the full translated usage line for its usage errors. The general command-line test can pin down the whole stderr text, such as "cadhomeo-admin: uso: cadhomeo-admin add-user NOME SENHA\n", so that any English text creeping back in would fail the test.